Once a network file is read, the model's tables are left in reading order, with no ascending order or spare entries at the end. Nodes should end up in ascending node number and Links and Turns in ascending key order, so that lookups by binary search work and the later steps can walk each node's links in one pass. When records share a key, which one a "last match" lookup finds must be settled in a fixed way. Tables should then be cut to their count plus their usual spare entries, and turn lookups must ignore those spares.

Today `Clear` resets Nodes, Links, Turns, SignalPlans, Zones and BusLines to a single dummy entry at position 0 and empties `LinkKnobs`, and `RegisterNode` appends nodes in the order they are met. `FindTurn` already does a binary search on `Turns[...].Key` over the whole vector. It assumes the table is sorted and that every entry holds a key, and nothing after reading makes either true. I need a sort step, an index from node to its first outgoing link, and a trim step. The trim step leaves spare entries after the last record, so `FindTurn` must stop at `Network.TurnCount` when that count is positive and below the vector's last index. Otherwise the empty spare keys, which sort low, would fall inside the search range.

For Links and Turns I choose not to use `std::sort` or `std::stable_sort`. Records with equal keys can exist, and the position each one ends up in decides which record a "last match" lookup returns. So the arrangement has to be the one a specific middle-pivot quicksort produces, and neither library sort promises that. I write a small quicksort over positions, with a key accessor and a swap callback. The pivot key is copied into a string because swaps can move the pivot record. I recurse into the smaller part and loop on the larger one. The final arrangement is the same either way and the stack depth stays small. The swap callback lets related data move along: `LinkKnobs` rows swap with their links, but only when that table has the same size as `Links`. For Turns I carry a vector of original positions through the swaps.

Nodes need no comparison sort at all. Every node was registered in `NodeIndex`, and iterating it gives the ascending order, probably because it is an ordered map. I walk it once to build a new-to-old position map and renumber the entries at the same time. Then I move the records into place cycle by cycle, so each `TNodo` moves only a few times and no full copy of the table is made. I only do this when the index size matches the node count. If it doesn't, the map would be incomplete and the permutation wrong.

The turn permutation has to reach the nodes. Each arm slot's `Turn` field holds a turn position, so I invert the carried vector into old-to-new positions and rewrite every slot whose value is positive and in range. After all this reordering I call `InvalidateIndexes`, because the lookups behind Nodes and Links are rebuilt on demand.

`BuildFirstLinkOfNode` relies on Links being sorted so that `AIndex` rises along the table. That is probably true because link keys start with the A node. One forward pass then gives every node its first link. The table is sized node count plus two and defaults to link count plus one, a value that stays only in the entry after the last node. `TrimTables` resizes each table to its count, plus one for the dummy entry, plus its spares: one for Links and SignalPlans, two for Turns, none for the others. It keeps `LinkKnobs` the same length as Links. I also reserve the maximum capacity in `Clear`, so that a table never reallocates while it fills, probably because code holds references into it during reading. Trimming keeps that capacity, since giving it back would copy the table.

Tests should check several things. Nodes come out ascending, and `FindNode` still agrees after sorting. `FindLink` and `FindTurn` find records after the sort. Turn slots point at the same turns they pointed at before. Knob rows follow their links. A duplicate key resolves to the same record every time. `FindTurn` never lands on a spare entry. A realistic example network read end to end, with its listing, is a good consistency check.